Each write to the settings file rewrites the whole file and flushes it to disk, which costs milliseconds each time. A command that changes several keys pays that cost once per key. For example, it might delete and re-add a list of save folders. I want one command's writes to reach disk in a single rewrite. Reads during the command must still see its own changes. If the command fails part way, what it wrote before the failure must still be saved, as it is today.

Today `SettingsFile::WriteString` loads the file with `loadForWrite`, edits the lines, and calls `atomicWrite` at once. `DeleteKey` works the same way from `loadIni`, and `lookup` reloads the file on every read. The accessor keeps no state beyond `m_path`, so N writes mean N full rewrites and N flushes. I'll add an RAII scope object that hangs a pending `IniText` off the accessor. While it exists, `WriteString` and `DeleteKey` start from the pending text once it has been loaded, and they store the result there instead of writing. `lookup` reads from it too, so the command sees its own writes. `commit()` serializes and writes only when something changed, and it throws `SettingsWriteError` like a single write would. I chose a scope object over explicit begin/end calls because commands can throw. The destructor still writes what was set before the exception, which matches the old one-write-per-call behaviour. It has to swallow any write error, since nothing remains to report it to.

Nesting matters because helpers may open their own batch. I'll make only the outermost one create and write the pending state, and inner commits become no-ops. `DeleteKey` on a missing file must still do nothing. The accessor needs an out-of-line destructor for the `unique_ptr` to an incomplete type. The test should pin down several things. A nested commit writes nothing. Reads see pending writes, while a fresh accessor still sees the old file. The final bytes are exact. A throw inside a batch still saves the earlier write. After the batch ends, writes go straight to disk again.